The bordered solver reports a singular A block through an out-parameter. Its caller in SupportSystems::solve carries a fallback for that case: it builds the system twice through a lambda, refilling it after a failed bordered attempt, then solves the whole system afresh. But the caller only tries the bordered path when the covariance block is already regular modulo the prime, so that fallback can never run. This dead path makes the solver's interface and the caller harder to follow. I want the interface and the caller to carry only the cases that can really happen, with the same results as today.

Today `solve` checks `rankModPrime(block, k, k) == k` first. When that holds, it calls `solveBordered(s, k, blockSingular)`, which sets `aSingular = !z` after solving A's rows against B. If the flag comes back set, the caller calls `fill()` again, because the bordered solve has changed `s`, and then calls `solveExactly(s)`. That is why `fill` is a lambda. But if A has full rank modulo a prime, its determinant is nonzero modulo that prime, so it is nonzero as an integer, and A is regular. The exact solve of the k×k block therefore cannot fail on that path. `blockSingular` can only be true there through a path that never happens.

So I'll drop the `aSingular` parameter from `solveBordered` and keep its early `return std::nullopt` when `z` is empty. In `solve` I'll fill the system once, inline, and choose `solveBordered(s, k)` or `solveExactly(s)` by the rank test alone. I could keep the flag and just assert on it, but then the interface would still invite callers to handle a case that can't arise here. The only singular outcome left from the bordered path is a singular Schur complement, meaning B has dependent columns. The whole system is singular then too, so a nullopt from either branch still leads to `flat(constraints)` and `return false`, as it does now. `solveExactly` on the singular-block branch gets a freshly filled `s`, as before.

Every caller of `solveBordered` has to change, and the header declaration probably does as well. I still need to check whether anything else calls it. In the SolvesBorderedSystems test, the "a singular block" case now uses the direct solve, since the bordered solver no longer reports singularity. The test should still check that the bordered and direct solutions agree up to sign, and that dependent B columns give no solution from either solver.